Working with the question bank goes wrong in three ways. A pragma run twice goes on giving its first answer. Starting a pending transaction fails when a read-only file is attached, because the start tries to take a write lock. Table lookups miss names whose letter case differs from the stored name. All three should behave like the old bank did.

Today, prepare keeps every statement without bound sources in m_cache and clears the cache once it holds 256 statements. For pragmas that is wrong, since their answer is fixed when the statement is prepared, so a cached one goes on returning stale data (a table_info after an ALTER, for example). I will leave pragmas out of the cache, spotting them by a case-insensitive "pragma" prefix on the trimmed text. Resetting statements would not help, because it is preparing that freezes the answer. startPendingTransaction issues BEGIN IMMEDIATE, which takes a write lock up front and so runs into an attached read-only file. A plain deferred BEGIN waits to take a write lock until the first write. The cost is that a write conflict shows up later, at that write. hasTable matches names exactly, but callers probably pass names in whatever case the old bank used, so I compare both sides with lower().

Tests should check three things. A pragma, run again after a schema change, reflects the change. A transaction starts while a read-only database is attached. hasTable finds "TAB_KMMC" when the table is tab_kmmc. Other name lookups, such as column checks in allowZeroLength, may need the same case handling and still need a look.